When the start-up clean-up of abandoned temporary save files cannot read a folder, it quietly reports that nothing was removed. A folder that does not exist is fine to skip. One that exists but cannot be read, for example because permission is denied, should be reported with its reason. The clean-up should also be testable against injected storage faults, like the other storage operations.

Today RemoveAbandonedTemporaryFiles opens the folder with open and fdopendir and returns 0 when either fails. A missing folder and an unreadable one therefore look the same as a clean one, and the caller in CKelvarinApp::RemoveAbandonedSaves discards the count anyway. The work is also done through raw openat, fstat, flock, pread and unlinkat, so the fault-injecting Env cannot reach it. I am moving everything onto Env: ListFolder, then OpenForReadingNoFollow, Stat, Lock, Read, Remove and Close on each path. The function will return a Status and pass the count out through a reference parameter. ENOENT stays Ok, because a recent record's folder may be on a disk that is not mounted. Any other error becomes "Looking for unfinished saves in" the folder, with nothing removed. At start-up the examiner cannot act on this, so the app only prints it with g_printerr.

Existing tests in this file need to check .ok() and then read the count, including the missing-folder case, which must stay Ok with 0. A new fault test should fail kListFolder with EACCES and pin the exact message, that the count is 0, and that the left-behind file survives.